Several benchmark programs each carry their own private copy of the same routine for reading this process's processor time. The copies differ slightly in name and in how they convert nanoseconds. I want one shared helper that all the benchmarks use, so their processor-time figures are measured identically and stay that way.

This benchmark defines a file-local cpuSeconds() in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The main loop calls it around ReadStartFigures on each repeat to collect processor seconds next to the wall-clock times from QElapsedTimer. At least two other benchmarks hold near-identical copies. One is another cpuSeconds, used inside a median helper. The other is processorSeconds in the items import benchmark, and that one casts tv_nsec to double before dividing. I am not making a local copy tidier. I am putting a single ProcessorSeconds() next to the generator helpers that the benchmarks already share, declaring it in that header with the comment about busy machines, and adding <ctime> to its source.

Here I delete cpuSeconds and call ProcessorSeconds() at both points of measurement. The subtraction and the push into cpus stay as they are. The header that declares ProcessorSeconds probably already reaches this file through its includes, but I should confirm that before building. The import benchmark's childProcessorSeconds uses getrusage and measures something else, so it stays local. After the change, all benchmarks should still build. A test could check that ProcessorSeconds never decreases across calls and that it grows during a busy loop.